Each sorvanta-cli command parses its own arguments by hand. Mistakes are therefore handled differently from one command to the next, `sorvanta-cli <command> --help` explains nothing, and a command asked for `--json` still reports a bad command line as plain text. I want one parser for every command. Help should be generated per command from its declared options. A refused command line should be explained in the program's own language and followed by that command's synopsis. It should come out as JSON when `--json` was given. Exit statuses should be fixed and documented: 0, 1, 2 and 130.

Today main does its own dispatch. No arguments, `--help`, `-h` or `help` print a list built with printf from Commands(). No arguments returns 2 and the others return 0. `--version`/`-V` prints SORVANTA_VERSION. Otherwise the first word is matched against Commands(), and c.run receives the rest as a raw vector of strings. An unmatched word gets "未知命令" and exit 2. Every command repeats the loop-over-args work, as disk's RunDisk does with its `--cache`/`--json`/`--trim` branches. So options, refusals and help text drift apart, and nothing produces per-command help at all.

I am moving argument parsing onto CLI11, which the header now pulls in. In the new shape, each registered command gets a subcommand and declares its options in setup. Setup returns a closure that runs once parsing has bound the values. main calls BuildCommandLine to build the app and collect those closures. It parses argv, finds which subcommand was chosen with got_subcommand, sets up the logger as before, and calls runs[i]. This relies on runs being filled in the same order as Commands(). BuildCommandLine walks Registry(), so I still need to confirm Commands() returns that same list. The version string now lives in set_version_flag, so build_config.h moves out of this file. The exit codes become the named constants kExitOk and kExitUsage.

I keep a few things outside the parser on purpose. No arguments still prints the help and exits with the usage status, and the bare word `help` still prints it with status 0, because existing callers may rely on both. A first word that does not start with '-' and names no command is refused before parsing, with the old "未知命令" text. Otherwise CLI11 would probably report it as a generic extra argument, which is less helpful. If only program-level options are given and no command, the help is printed and the usage status returned.

CLI::CallForHelp and CLI::CallForVersion are not failures. They print the app's help or the version text and exit 0. Every other ParseError goes through Refusal. For an ExtrasError I gather remaining() from the chosen subcommand and from the app, and name the leftovers as "未知参数". For an ArgumentMismatch I take the option name before the first ':' in CLI11's message and report "缺少选项的值". That depends on CLI11's message layout, so a version bump could change it. Anything else falls back to "参数错误" plus CLI11's own text. UsageOf then appends the synopsis of the subcommand that was being parsed, or the generic line if none was.

The JSON case needs care. The parse failed, so the value bound to `--json` cannot be trusted. Instead I scan the raw args for anything starting with `--json`. If found, I hand the message to Failure with JsonStyle "pretty" and kExitUsage, trimming the trailing newline. A consequence is that `--json=compact` on a refused line still yields pretty output, which I accept for an error path. Without `--json`, the text goes to stderr with status 2.

Tests should pin down several things. No arguments exits 2 and prints help on stdout; `help`, `--help` and `disk --help` exit 0. `-V` prints "sorvanta-cli" and the version. An unknown command word gives "未知命令" and 2. A stray argument after a known command lists exactly the stray words under "未知参数" and then that command's usage line. An option missing its value names the option. With `--json` present, the refusal arrives through Failure, not as plain stderr text, and the status is still 2. A valid command still runs its closure and returns its own status.